The chart font that App holds is a raw pointer. Every test fixture, scene and setup routine that loads it also has to remember to call platform::ReleaseFont, and some forget it or free it twice. The font should be owned by App so that it is released on its own when the owner goes away, and the tests should stop doing manual cleanup.

Right now the Win32Chart fixture sets app.ChartFont by assigning the result of platform::LoadFont("Arial", 7), and its TearDown override then hands that pointer to platform::ReleaseFont. The font's lifetime is tracked by hand in this fixture, in ReportsTest, in ReportScene and in the application's PrepareApp. Once App::ChartFont becomes an owning handle (probably the ScopedFont that the text tests now use), I pass the loaded pointer into it with reset(). The TearDown override can go, because destroying App releases the font. Anywhere the raw Font pointer is needed, as in the axis-text test's call to win32::FontHandle, I go through get().

I keep the ASSERT_NE against nullptr unchanged. It still has to compile against the owning type, so I need to confirm that the handle compares with nullptr. The HtmlExport test does the same comparison on a ScopedFont, which suggests it does. The failure case matters: if LoadFont returns null, reset(nullptr) must be harmless and nothing must be released afterwards. The existing test already pins the important behaviour, which is that the system font is used for the axis text and the chart font for the scale labels.